The test helper that drives a coroutine task to completion in a nested event loop duplicates the command-line tool's own task runner almost line for line. Both should share a single implementation in the core library, so that tests and the command-line program wait on tasks the same way.

Today testsupport::awaitTask builds its own QEventLoop and wraps the task in a runner coroutine that catches any exception into an exception_ptr. It keeps the result in an optional, with int standing in for void. It enters the loop only if the task has not already finished, then rethrows the error or returns the result. The CLI's runTask in namespace twinslimcli does essentially the same thing. Keeping two copies means a fix to one can silently miss the other. Both exist because QCoro::waitFor never returns when the task throws.

I'll move runTask out of the CLI into core as twinslim::runTask and reword its comment, since it now serves tests as well as windowless programs. awaitTask becomes a thin forward that calls it with the moved task. I'm keeping the awaitTask name so existing tests don't change. The CLI's scan, ingest, albums and cleanup commands switch their includes to core/RunTask.h and qualify their calls. Tests should still confirm that a throwing task rethrows its exception, that a void task returns, and that a task already finished before the loop starts returns without hanging.